When verify is given a spreadsheet instead of an extract, asking for all errors has no effect: the run still stops at the first bad cell or rejected value. Users fixing a sheet have to run again and again to find each problem. With the all-errors option, a sheet's run should report every error in row order, and each should name its cell, e.g. "ROW 7, COLUMN C (Emp SSN)". A run with any errors should save nothing. Also, the import instructions printed for a sheet name the equivalent extract file, which confuses users. They should name the sheet.

Today VerifySheet builds the SheetExtract, presents it under the import name, and then looks for the earliest of two things: the first cell error the extract recorded (FirstCellError) and the first value the run rejects (FirstRejection). It fails at whichever comes first and words the message with the sheet's cell. That design is built around a single error. The verify command only installs a value error sink when the request is not a sheet, so for sheets the all-errors request is quietly ignored. Errors come from two sources, and they have to be told together in record order.

I will give VerifySheet an optional SheetErrorSink that takes the cell text plus the ValueError. When the sink is set, VerifySheet skips the first-error path and goes through a separate helper. The extract's findings are already in record and position order. Rejections from the run also come in order, so I can merge the two as they arrive instead of collecting everything and sorting. A small teller keeps a cursor into extract.findings. On each rejection it first tells every error finding at or before that (record, position), then tells the rejection with extract.CellText. When the run ends, it tells the findings that are left. A finding becomes a ValueError built from its record, its position, the caption of the selected column at position − 1 (positions count from one), its phrase, and its value as the line. Findings without an error are skipped.

One overlap needs care. If a cell is itself an error, the run probably rejects whatever stands at that spot too. That cell was already told as a cell error, and the run never saw a real value there, so a rejection at the same pair right after an error finding is dropped. This is why the inclusive bound matters for rejections, while Finish uses an exclusive bound at a sentinel of SIZE_MAX.

The end of the run has three cases. If the run throws SilentAbort, the remaining cell errors still have to be told before I rethrow. A Failure is rewrapped with SheetMessage as before. In both cases the sink on the run is cleared first, because the lambda captures the stack-local teller. A run that finishes normally but told anything, even cell errors alone with no rejections, must discard pending output and end in SilentAbort, so no import file is saved. I count a skipped duplicate rejection as told, which is right because its cell error was already told.

For the instructions, the console feedback needs to know the import name and the sheet file. I'll add a function that replaces the first quoted occurrence of the import name's file name with the sheet's file name. It takes the last path component using the native separators and leaves the text alone if nothing matches. On the command side, the not-sheet sink and the sheet sink will share one writer, and the sheet version prefixes the cell. The option wiring (WithSheetOptions, Details) still needs a look.

Tests should cover several cases. Interleaved cell errors and rejections should come out in strict record order. An error cell should produce one report, not two. Cell errors that come only after the last rejection should still be told, including when the run aborts silently. A sheet with only cell errors should end in SilentAbort with nothing saved. A Failure should still carry the sheet message. The instructions should name the sheet in place of the extract.